When the host sends its quit signal while the importer window's Browse file dialog is open, the dialog stays up, and the host waits on the plugin. The quit signal already closes the window and its message boxes. It should close the file picker the same way, so quitting always ends the plugin.

Today the Browse button calls QFileDialog::getOpenFileName, a static call with its own blocking loop. Nothing in it polls Plugin_QuitRequested. showMessage does poll, through a QTimer that rejects the box once quit is requested. So a quit that arrives while the picker is up goes unseen until the user dismisses it. I plan to lift that timer logic into a shared helper that runs any QDialog until quit. Then I make the file dialog a named QDialog instance ("importerFileDialog", ExistingFile mode) and run it through the helper. The static call gives no object to reject, so it cannot be used here.

The window must also not be destroyed under the picker's loop. The message-only flag becomes a general dialogOpen flag, and Browse sets it too. The reject path that reads the flag still needs a look so it uses the new name. I keep a path only when the dialog is accepted and selectedFiles is non-empty.

The test opens the window, clicks browse, and sets quitFlag once the file dialog appears. It checks that RunImporterWindow returns 0 and that the window is gone afterwards.